If an i.MX RT recovery is cut short (for example by Ctrl-C) after the boot ROM has jumped to the live loader, running the same command again fails. The boot ROM no longer answers, yet the end note says "the same command finishes the recovery". The next recovery should notice a live loader of the default recovery image already running on USB and finish through it. When the loader runs under the module's own serial number, the note should instead tell the user to power-cycle first.

Today the recovery path for i.MX RT expects the boot ROM to answer. It opens the HID or serial port, writes the loader blocks, then jumps. If the run is cut short after the jump, the ROM's HID device has left the bus or no status probe is answered. The failure then reports "nor an i.MX RT boot ROM", even though the live loader is sitting there ready. The SIGINT note in Recover_Firmware unconditionally promises that the same command finishes the recovery, which is false in that state.

I'll add a noRom flag to ImxFingerprintFailure. It is set when the HID port fails to open, or when writeLoader returns SDP_NO_ANSWER and the ROM never answered. A serial port that fails to open says nothing about the chip, so it does not count. When noRom holds, I look once for a live loader and use it, without the LIVE_LOADER_TRIES wait. To support that, _find_live_loader takes a `once` flag. I only do this for the default image's serial number (0 or DEFAULT_SERIAL_NUMBER). Under the module's own serial number, a module running its normal firmware would also answer, so I must not treat it as a loader. That same distinction drives a new _live_loader_end_note, which the Recover_Firmware note and the note set before the live loader is found in _get_fingerprint_imx both use. Tests should cover three cases: the default image over HID recovers with no WRITE_FILE sent; the module's own serial fails untouched; and with neither ROM nor loader present, the run fails as before, with no libusb context refreshes during the single look.